Working through a long case database, whether to write the results file, build the summary table or read the file itself, splits the rows between two threads unless progress is being reported. That split is fragile. When an early row leaves state that later rows depend on, such as a ring frame's results, the second thread's work is thrown away. Every caller also has to keep and stitch together per-part output. I want long databases handled one row after the other, giving the same file, messages and final state as before, so the row loop is simpler to follow and to trust.

Today `forEachCalculatedRow` takes a factory that hands out a `RowVisitor` for each part (0 or 1) and returns whether both parts count. For a long database with no progress callback, a second thread starts partway through the rows. Its part is only used if it took on the state of the rows before it. The removed `RowLoop` test shows the failure case: a single ring-frame row followed by 400 plain unstiffened rows. The ring results must stay in the state for every later row, the second thread never saw them, and so its whole part is discarded with the return value false. The summary builder shows the cost to callers. It keeps a `std::array<SummaryTable, 2>` of partial lines and `abovePermitted` flags and appends part 1 only when `both` is true.

The root problem is that rows are not independent. Calculation state carries forward from row to row, so splitting the work needs a check that the second half started from the right state, and a fallback when it did not. That is a lot of machinery for a speed-up that a stateful case list can lose entirely. Making it dependable for every state that carries over would mean tracking each piece of such state. I prefer to drop the split. The loop then works each row in order on one state, and the callback simply becomes a single `RowVisitor`.

Against this file, that means removing the `base/Worker.h` include, which I believe was here only for `severalCores()` in the skipped-on-one-core test. It also means deleting `SeenRows`, `listTexts` and the `RowLoop` test, because there is no longer a second part to inspect or a "counted" result to assert on. The comment on `LongDatabaseGivesWhatOneRowAfterTheOtherGives` has to stop promising two threads. The test itself stays useful: running `test::mixedLines(600)` with and without a progress callback should still give the same file, the same messages in row order, and equal `dc`, `res` and `run`. Elsewhere, `buildSummaryTable` pushes straight into `table.lines` and `table.abovePermitted` through the one visitor. It also sets `table.decimalSep` from `st.decimalSep()`, which probably belongs to the workbook work that changes with it. The database reader's comment about reading in two halves also needs rewording, and I still need to check whether the reader itself keeps any split.

Edge cases are easier now. The ring-frame-then-plain-rows case no longer needs its own check, because the ring results just stay in the one state. Comment rows still reach the visitor with a null `completed`, and the summary still records their list text alone with an empty `abovePermitted` entry, so lines and flags stay aligned. Any other callers of `forEachCalculatedRow` that pass a part factory or read its return value will need to adapt, and I should search for them.

Testing should pin down equivalence, not threading. A long mixed database must give identical output and final state whether or not progress is reported. Messages must stay in row order. The database read test should still find every row in place and name the first bad line in file order.